Refusals from the HTTP API for printers, faults, clock offsets and paging carry only a status and an English sentence. A program calling the API has to parse that text to tell an unknown printer from a bad fault value or a missing offset. The error schema now promises a machine-readable "code" on every refusal, plus an "argument" naming the field or parameter at fault. These handlers should fill both in, for example unknown_printer on library or bad_fault_value on faults[1], so clients can react without matching wording. The human message should stay as readable as it is now.

Today every refusal in this file is an HttpError built from a status and a text. library_of turns a UsageError from library_for into a 404 listing the models. wanted_fault, clock_seconds, pages_wanted, printer_faults and printer_clock each throw a 400 with a sentence about the body shape, the offset or last=N. The schema's Error object now lists "code" as required and "argument" as an optional property, with a fixed vocabulary of codes, so these sentences alone no longer meet it. I will pass a code and an argument name to each HttpError, probably through an overload of the constructor taking two more strings. I still need to confirm how that constructor is declared and how it is serialised.

Most sites map to one obvious code. An unknown printer is unknown_printer on "library". A fault entry that is neither a string nor a well-formed object is wrong_kind on "faults". A body without a "faults" array, or without "offset", is missing_argument on that field. An unparseable offset is bad_offset, and a bad last=N is bad_last on "last". The wording of each message stays as it is.

check_wanted is the awkward one. It calls check_fault, catches the UsageError and peels known prefixes off its text ("fault set NAME: ", "fault set NAME ", "fault: ") to get the bare reason. That string surgery cannot tell an unknown fault from a bad value, and it breaks silently if the command-line wording drifts. The fault module now offers fault_refusal, returning a FaultRefusal with a code (unknown_fault, bad_fault_value, or empty when acceptable) and a bare why. I will use that directly rather than keep stripping prefixes and then guess a code from the text. check_fault stays for the command line and rebuilds its own "fault set NAME: ..." message from the same refusal.

An empty code means the fault is fine, so I throw only when it is non-empty. The argument for a fault refusal should be the indexed path, faults[N], not plain "faults". A client then knows which entry failed, matching the "faults[1] (slow): ..." text. I compute that string once and use it for both the message and the argument. One small difference comes with this: the why for an unknown fault is now built by fault_refusal itself. The message becomes "faults[i] (name): 'name' is not a fault (list)" with no "fault: " prefix to strip. That matches today's output after stripping, apart from the as_utf8 conversion of the name.

The codes I use here must all appear in the schema's description list. unknown_printer, wrong_kind, missing_argument, bad_offset, bad_last, unknown_fault and bad_fault_value all do. Other handlers, such as call arguments and the body parser, are being given codes separately. I should check that no HttpError in this file is left on the old two-argument form, or that such a form still falls back to a default code.

Tests should post an unknown fault name and a slow fault with a value of 0 or text. They should check code unknown_fault and bad_fault_value, argument "faults[0]", and the unchanged message text. They should also cover a missing offset, a bad offset, last=0 and an unknown printer, asserting status, code and argument. On the command line, check_fault should still report "fault set NAME: ..." for the same inputs.